The checkpoint resume test covers only the default stored search, running each pass's tasks all at once. The pruned search now splits its tasks into parts and runs them a window at a time, and checkpoints can fall inside a window or between windows. None of that is exercised on resume. A checkpoint taken mid-pass under the pruned search could resume with different output or counts, and nothing would catch it. The resume test should cover the pruned search as well as the stored one. It should use a small window so that recorded states land both within and between windows.

The test, EveryRecordedStateResumesToTheSameRun, runs a handful of (g, n, edge_filter, printer) cases. Each run records every journal state through EveryState while print_batch is 7, which forces many flushes. It then resumes from each recorded state and checks three things. The resumed output must equal the suffix of the whole output after journal.lengths[k]. The counters tried, found, duplicated, unconnected and found_per_codimension must match. And at least one state must have tasks_done above zero, so states fall between tasks and not only between passes. The BoundaryComputer is never told which search to use, so only the default search is tested, and it leaves task_window at its default.

run_pass has changed a lot. It now builds the pass's tasks in make_pass_tasks and splits them through split_into. It counts the total up front with split_count, which has to restore nodes, pruned and relabelling_branches after a dry Split. It then runs the tasks a window at a time, with tasks numbered across the whole pass for the checkpoint. For a resumed run to agree, several things must hold. The split has to be deterministic. The numbering across windows has to line up with resume_task. And the search effort that the first part carries has to be counted exactly once, whether that part runs before or after the checkpoint. A single-window run with the stored search touches none of this.

So I'm wrapping the existing body in a loop over SearchKind::kStored and SearchKind::kPruned. I'm not adding a separate test, because the invariants to check are identical and duplicating the body would let the two copies drift. Both the recording computer and every resumed computer get the same search and task_window. If they differed, the task numbering would differ and the resumed output would legitimately diverge, which would only test a misconfiguration. A SCOPED_TRACE on the search kind keeps failures attributable, since the existing message names only (g, n), the printer and the state index.

I'm choosing task_window = 5 deliberately. It is small enough that even the small cases produce several windows, so recorded states fall both inside a window and at window boundaries. I'm setting it for kStored too. That costs nothing and checks that windowing alone, without splitting, also survives resume. I don't set split_rows here, so splitting comes from whatever the computer defaults to. The other test files cover varying rows, and this one is about resume.

Edge cases worth keeping in the loop are the existing ones. Case{0, 7, -1, 'B'} is genus zero with many legs. Case{4, 0, -1, 'B'} has no legs. Case{3, 2, 5, 'L'} is edge-filtered, which may leave some passes with few or no tasks. The check that the journal recorded more than three states, and the inside_a_pass expectation, now run per search kind, so each kind must on its own produce states mid-pass. The inside_a_pass flag and its EXPECT move inside the new loop to make that hold. I also need the tmpfile assertion to stay per iteration, because each kind writes its own whole-run file.

What the test must pin down is strict. For the pruned search under a small window, resuming from any recorded state must print exactly the remaining bytes and end with identical tried, found, duplicated, unconnected and per-codimension counts. Matching tried matters most, because it is where a double-counted or dropped AddSearchEffort from a split would show. Nothing else in this file needs to change. I'm reflowing the case list onto one line only for formatting.